When a student is registered, text fields such as the name, address or memo can exceed what the database stores, and money amounts can go beyond what it holds. The operator gets no clear refusal today. Registration should be refused up front, with a message that names the offending field, or that says the amount is out of range.

Today `check` refuses a registration only when it is incomplete, when the passwords differ, when the course is incomplete, or for the arrears and card-in-use cases. `refusalText` maps each refusal to fixed text. Nothing compares the student's texts to the column widths, so a long address or memo gets as far as the database before it fails. The same goes for an amount beyond `Money::Limit`. I am adding a `TooLong` refusal right after `Incomplete`, and an `AmountOutOfLimit` refusal checked on the received amount and on the course's list value, due and discount. A fixed string cannot name which text is too long, so `refusalText` needs the registration as well. A new `tooLong(student)` builds the message from the trimmed texts, trimmed because that is how they are stored. It is run both by `check` and by `refusalText`.

Every caller of `refusalText` has to pass the registration now. Tests should fill each text one past its limit and expect a refusal naming that field. At the limit, the text should be saved and read back unchanged. An amount just beyond the limit should be refused.